Every window our toolkit creates gets the program's icon through its window class, so the icon is loaded at start-up for all of them. That includes windows the user never sees with a title bar, such as the main form behind the tray. The load costs start-up time for nothing. Only the settings dialog, which has a title bar and appears in Alt+Tab, needs the icon. It should still show it, large for Alt+Tab and small for the title bar, each at the system's size. Nothing else should pay for it.

Today RegisterOwnClass fills wc.hIcon and wc.hIconSm by calling ProgramIcon with SM_CXICON and SM_CXSMICON. So the first registration of the own class loads icon group 1 at two sizes. Every window of that class, the hidden main form included, carries it through the class. The existing test, WindowsCarryTheProgramsIcon, checks exactly this on the main form via GetClassLongPtrW. That ties the load to start-up rather than to the one window that shows the icon.

I'll drop the icons from the class and give Wnd a method, TakeProgramIcon, that loads the icon group at each system size and sets it per window with WM_SETICON, ICON_BIG and ICON_SMALL. LoadImageW with LR_SHARED means repeated showings reuse one handle, and nothing needs freeing. DialogForm::Impl::EnsureWindow calls it right after the window is made, so the cost lands when the dialog first opens. Loading once per class would be the alternative, but the class is shared with windows that must not pay. The method returns early when there is no hwnd. If the executable lacks the resource, as a test binary probably does, LoadImageW fails and the message is simply skipped. ProgramIcon goes away, kProgramIconId stays, and the std::pair loop needs <utility>.

The main-form test no longer holds, so I'll remove it. A dialog test replaces it. With the config form shown modally, WM_GETICON must return non-null big and small icons whose widths match SM_CXICON and SM_CXSMICON, read through GetIconInfo. The test also checks that the RT_GROUP_ICON resource 1 exists in the module.